The laser panel finds its serial adapter by rescanning the port list every 500 ms, forever. This happens even when an adapter is already open and nothing is being plugged in, so a connected, idle window never really rests. I want adapter discovery to be driven by the device folder instead. Scan once at start. Scan again when a node appears in or disappears from that folder, and otherwise stay quiet. Plug and unplug must still be announced exactly once each. One case needs care: if an adapter is listed but cannot be opened, for example because another program holds it, it must still be tried again until it opens.

Today `Rs232Laser` drives `scanPorts()` from a repeating timer. That is what the current test leans on: it flips a `plugged` flag read by the port lister, then waits for `deviceAttached` with the note "the scan runs every 500 ms". The scan itself does the right things. It keeps a port that is already open, ignores a second adapter, and announces attach and detach only once. The problem is not what it does but how often it is woken. In an idle connected window the timer keeps firing, and the app-level check I want (no ticks, no supervision, no laser scans over a quiet stretch) cannot pass while that poll exists.

Adapters come and go as nodes in a device folder, so a change there is the natural trigger. I'll give the laser a list of folders to watch, with the system device folder as the default. Tests can then pass a `QTemporaryDir` and create or remove a fake `ttyUSB0` to simulate plugging. A change in any watched folder schedules a scan. One scan runs at start so an adapter that is already present is found. I'm probably reaching for a file-system watcher here. A longer poll interval would still wake the app for nothing, and a platform device-event API would add a dependency the port lister doesn't need.

The awkward case is an adapter the lister reports that fails to open, for instance because it is busy. When the other program lets it go, the folder doesn't change, so no event would ever come. For that state only, I'll keep a retry going until the open succeeds, then stop. Once an adapter is open, no scan should run on a timer at all. Unplugging removes the node, the resulting event triggers a scan, and that scan detaches.

Other things move with this. The session's tests now treat "resting" as the fast timer being inactive rather than its interval being long, and they call `session->start()` explicitly. The connected-app test finds the laser under the laser panel and counts calls through `setPortLister`. It expects zero scans in two seconds of idleness, then restores `Rs232Laser::systemPorts`. So `systemPorts` has to stay publicly reachable, and a scan must never be triggered from any idle path. I still need to check whether anything else in the window used to rely on the periodic scan.

The first test should pin down the following. Exactly one scan happens at start, and the count stays at one across a wait of more than a second. Creating the node produces an attach. Explicit extra scans don't re-announce it. Commands go through while open. No scans happen while the port is open and the folder is unchanged. Removing the node produces one detach, after which commands fail.

A second test covers the retry. The lister points at a missing path inside the watched folder, and the first scan leaves the laser closed. The lister is then redirected to the peer's slave path without touching the folder, and the adapter must still attach within `TestWaits::conditionMs`. That proves the retry runs without a folder event.